brv-cli's filter mode, which reads a page on standard input and writes it optimized, has no way to turn the document check on or off. It ignores the stored Verify setting and accepts only the engine's switches. Users need `--verify` and `--no-verify` to work there as they do in batch runs, so a page whose document would change is handled consistently.

Today RunFilter copies only `settings::ProgramOptions.Switches` and passes them to `ApplyOptimizerSwitches`. That function wraps the switches in a temporary options object, applies the rows and keeps only the engine part. Verify, and any other long-named program option, is dropped. I'll declare a sibling `ApplyFilterSwitches` in this header. It takes the whole `TProgramOptions` and calls `ApplyRows` with the same flag, so the filter gets the stored Verify along with the engine set. I won't widen `ApplyOptimizerSwitches`, because its callers probably want the engine set alone. The old comment that tied it to brv-cli's filter moves to the new declaration.

`--no-verify` needs `ApplyRows` to read `--no-NAME` as `--NAME-`. Since that applies to every long-named row, `--no-max` and similar forms probably become accepted too. Tests should pin down four things. `--no-verify` clears Verify. `--verify+` sets it. A stored Verify survives when neither switch is given. Engine switches still apply through the new call.